On Windows the directory scan goes through the ANSI find API with code-page bytes. Names that have no form in that code page, and paths longer than the classic limit, cannot be scanned or entered. The scan should work on names and paths in the platform's native wide form so that every such directory is walked, and names are still shown in CP932, with "?" for a character that has no CP932 form.

Today DirScanner's pattern-taking open() and nativeName() deal in std::string and std::string_view, described as "the platform's own bytes". On Windows those bytes are what FindFirstFileA takes, so a name outside the code page is lost before the scan starts. The companion listing and find-handle code is moving to FindFirstFileExW on extended-length UTF-16 paths. SortedEntry, WalkPlan's pattern and DirectoryListing::open move to NativeString. This header has to follow: open() takes a const NativeString& pattern, and nativeName() returns NativeView from handle_.nativeName(). I keep these types rather than a wstring because POSIX probably keeps byte names and the scanner is shared between platforms.

The comments should say "native" and stop saying "bytes". I still need to check every caller of nativeName() and open() for code that assumes std::string; the report walker's nativeDirectory and listedBefore already take NativeString and NativeView. A test should scan a directory whose name has no CP932 form and one beyond the old path limit. It should check that the scan enters both, and that the shown names use "?" for such characters.